The seven-day chaos test flakes on loaded machines. It demands exactly one "mail command timed out" message. Under heavy time compression, a mail command that only starts slowly can also time out. The test should still prove the hung command was ended, without failing on extra timeouts.

Right now, in TEST(Chaos, SevenSimulatedDaysOfSiteFaults), the test counts occurrences of "mail command timed out after " in stderr and requires exactly 1u. At the accelerated clock the comment describes, where 6000 times speed makes a minute 10 ms, a busy machine can push an ordinary mail invocation past its timeout. That yields a second message for a command that was never meant to hang, so the equality is too strict. I don't want to just loosen it to "at least one", because a stray timeout would then satisfy it even if the deliberately hung command never ran.

I'll anchor on the fault injection instead. As I understand the harness, the hang-once marker in log.dir() is consumed when the mail command actually hangs, so asserting it no longer exists proves the hang happened. I'd check that against the helper script. The existing regex check stays in place. It requires at least one "timed out after N s: mail -skesfail" line, so the hung command being ended is still covered. Together these pin down the intended behaviour and tolerate extra timeouts caused by load.